Saving files is inconsistent. The INI settings file carries its own replace-through-temporary save. The headless plot PNG is written straight to its target, so a failed write can destroy the previous image. Every save should replace the old file whole or leave it untouched, while keeping its permissions.

This header declares writeFileAtomically next to TextWriter and LineReader. It returns an empty string on success and a reason otherwise. IniFile::save does not use it. It repeats the whole job by hand: it resolves a symlink, makes a temporary with mkstemp, copies the target's mode or uses the umask default, writes, fsyncs, renames, and unlinks the temporary on error. It also needs the errno for its IniFileError message, which the string-only signature cannot give. The headless plot calls QImage save straight on the path.

I am moving the function into its own header, store/atomic_file.h, with an optional int* out-parameter for the error code. Then IniFile::save becomes a single call. I include that header here so current users of this header still compile.

The plot gets encoded into a QBuffer and goes through the same call. The AtomicSave tests move from the results-file test into a dedicated suite. That suite should pin down several things: permissions such as 0640, 0604 and 0600 survive a save; a new file gets 0644 under umask 022; repeated saves shrink the file cleanly; and an RLIMIT_FSIZE failure keeps the old content with no temporary left behind.